The installer test suites each carry their own copies of the same helpers: the password prompt string, the Adoptium architecture, the path where a downloaded Temurin package lands, and a polling wait. The Homebrew runner test and the Homebrew install-script test also repeat the same cancellation sequence word for word. When one copy drifts, tests start checking different things without anyone noticing. I want each of these defined once in the shared test support and the duplicate cancel steps folded into one, while keeping what the tests check unchanged.

This file defines its own kPrompt and kArch at namespace scope. BrewRig has a packagePath(major) that builds the caches path "/Fixwell/temurin-<major>-<arch>.pkg". The package installer tests build exactly the same strings. BrewRig already holds an InstallerWorld as world, and that world knows the caches directory, so the path belongs there. I give InstallerWorld a packagePath(int major), move kPrompt and kArch into the shared installer-test header as inline constants, and delete the local copies here. The fallback test then asks rig.world.packagePath(major) for the "Saved to" line, the installer script's -pkg argument, and the check that the package is gone afterwards. PackageRig keeps its own packagePath with the default of 21, but it becomes a one-line forward to the world.

The waiting helper is duplicated too. eventually is declared in the installer-world header, while the telemetry crash test uses a waitFor from its own support header. I want a single non-Qt polling helper named eventually that both can reach. That means moving it out of the installer-world header and pointing the telemetry test at test::eventually. I still need to confirm that this file reaches it through the headers it already includes. Once the definition moves, nothing here uses the duration literals, so the chrono_literals using-declaration goes away as well.

The Qt side is a separate family. Its waitFor pumps the event loop and has a fixed ten-second limit. I give it an optional timeout and add WAIT_FOR_WITHIN for callers that need a different bound. The widget test's hand-rolled loops in tap, waitFor and waitGone then become calls to it. In tap, the diagnostic listing events and commands run still has to be printed when the button never becomes ready. These are background changes, but they follow the same goal.

In this file, CancelStopsBrewAndItsChildrenAndRemovesTheSandbox and the Homebrew install script's CancelStopsTheScriptAndItsChildren both run the same five steps. They expect "started", wait for the pid file to exist, cancel, expect the remaining stream to be exactly "<canceled>", and then check that the recorded processes are stopped. The last step is already the helper expectStopped. I could leave expectStopped alone and copy the four earlier steps again, but they are only meaningful together with hangingScript. So I widen the helper into cancelOnceStarted(stream, cancel, pidFile), which does the whole sequence and then runs the existing pid-reading checks. A comment says what it asserts.

The catch is that ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper. If "started" never arrives, or the pid file never appears, the test body would carry on and check the sandboxes while processes are still hanging. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. The helper takes the stream and the CancelSource by reference because cancelling and draining must act on the caller's objects. The pid file path is passed in as before.

Both tests should still check that the stream ends with "<canceled>" alone and that every pid written by the hanging script and its grandchild is gone. The runner test also checks that no fxw-priv- sandbox is left in the temporary directory. The install-script test additionally checks that no .zprofile was written to home. The fallback test should still match the Adoptium request path built from kArch and the "Saved to" path, now taken from the shared constant and the world's package path.